Today the tool's wiring can only be built the way the real program builds it. The constructor always creates a POSIX serial port and its own system clock, and it starts the engine's threads at once. So tests cannot reuse that wiring. Each test rebuilds the engine, page, progress dialog and node table by hand, and that copy can drift from what the tool really does. The wanted outcome is that a test can build the exact same wiring on a line of its choosing and drive the engine's passes itself, without threads running. The real program should keep behaving as it does now.

Right now AppContext makes a PosixSerialPort inside its constructor, owns a SystemClock member, and calls engine_->Start() before the constructor ends. It records the result in started_, which callers read through Started(). That ties the object to real hardware, wall time and live threads. So the parameter page view test has to assemble its own CCommEngine, ParamValueTable, CProgressDlg, ProgressOwner and ParamPage. It is a second copy of the wiring that can quietly go out of step with the real one.

I will have the caller pass in the SerialPort and a Clock&, and I will split starting out into a separate bool Start() that returns the engine's result. Starting inside the constructor and only skipping it under a flag would still leave a half-built object whose threads race the test's own RunOnePass calls. A separate Start() keeps the constructor free of side effects and lets main keep its old behaviour: it creates the SystemClock and PosixSerialPort itself and returns 1 when Start() fails. The clock is taken by reference, so the caller must keep it alive for the whole life of the context. In main it is a local declared before the context, which is enough. The destructor still calls Stop() and then Connect(0), even when Start() was never called. I should check that Stop() on an engine that never started does nothing harmful.

While I am in here I will put the class in the vantaro namespace and point the progress includes at base/. Main's entry point then becomes vantaro::Main, with a thin global main forwarding to it. The view test can then build a SimulatedApp around this context. A test should pin down that the page and tree still behave the same when they are driven through AppContext's own Page() and Engine().